The retention dialog behaves wrongly when the day count is empty or out of range. If the user clears the field or types something like 0, it keeps showing the figures for the last valid count, and "Use This Size" stays enabled, so the user can apply a disk size for a period they no longer mean. The figures should clear and "Use This Size" should be disabled until a whole number of days within range is typed. The user, including one with a screen reader, should be told what range is accepted.

Today RetentionDialog only listens to the spin box's valueChanged and recomputes in showNeed. An empty editor or a value outside the spin box's range does not change value(). The spin box then emits nothing, so the capacity, disk and listed labels keep the old numbers, and m_use stays enabled and stays the default button. The spin box's own signals cannot report this state, so I want the line edit inside it. I reach it with findChild<QLineEdit *>() and listen to textEdited, which fires only for what the user types, not for programmatic resets. In readDays I check hasAcceptableInput(). If the input is acceptable, I simply call showNeed. If not, I clear the three figure labels, disable the use button and drop it as default. I give the button a tooltip and accessible description built from rp::MinRetentionDays and rp::MaxRetentionDays, so the reason can be read as well as seen. showNeed must clear that tooltip when a good count returns.

The spin box restores its last value when it loses focus, for example when the user clicks Close. Its value() is then not what the user typed. So I keep an m_daysReadable flag and expose it as daysReadable(). The page can then avoid carrying a count the user never chose. Whoever opens the dialog probably needs a look to honour that flag. showNeed sets the flag back to true.

A data-driven test should cover both an empty field and "0". After typing, the figures should be empty and "Use This Size" disabled, with the tooltip "Type a number of days from 1 to 3650". After typing 30, the figures and the button should come back. Closing while the count is unreadable should ask for no days.